Events the host fires between two steps already keep to a step's time. Other work the host starts between steps still runs in full at once: scripts the server sends, replies to InvokeServer, data store answers and player departures. A burst of twenty scripts that each busy-loop for 0.9 s, or twenty such replies, holds a single frame for all of them. This work should share the same per-frame budget. Whatever is left over should run early in the following steps, in order, each item once. It must stay correct at the heap cap, when a thread is ended while waiting, and when a player leaves.

Today only fires from outside a step are timed. When the host's time between two steps is used up, a fire leaves its remaining handlers in deferredFires and queues them in wakingNow. EventsFromOutsideAStepKeepToAStepsTime pins that down. The other ways in still resume at once. addScript resumes a new script's thread immediately. invokeReplyReceived hands the reply to its waiting thread on the spot. Work that arrives after the budget is gone therefore runs unbounded, and the client's frame stalls. That is the gap.

I want every kind of host work to share one budget and one queue. A script sent once the time is used goes to wakingNow behind whatever already waits there. A reply is kept in heldReplies, charged to the heap, and queued the same way. The call stays in pendingInvokes until its thread receives the reply. I could drop the call and wake the thread directly, but then coroutine.close on that thread would no longer clean up the call as it does now. A second reply for the same call would also no longer be recognised as a duplicate. Keeping the call is simpler and keeps those paths unchanged. The budget belongs to the frame, not to the runtime. A world rebuilt in the same frame must not hand the server fresh time before its first step.

The heap cap needs care. If replies were held at the cap they could pile up without bound, so at the cap a reply goes straight to its thread. I also won't run a collection to make room, because a burst of two hundred replies would otherwise cost two hundred full collections. Scripts the server sends also keep a record for the runtime's whole life. I'll charge that record to the heap without keeping the source, and refuse the script when the cap is reached. A test has to allow for kScriptRecordBytes when it compares heap totals. Debris deserves a check as well: items given to it while the heap is at its cap must still be destroyed on schedule.

PlayerRemoving is the tricky event. Handlers that run in later steps must still see the player, both its name and its place under Players, until the last handler has started. To the host, though, the player is already gone, so hasPlayer and playerIds must drop it at once. If the same id joins again in between, the old departure must not remove the new player. DeferredFire probably needs a callback that runs once the last handler has started or the fire is dropped.

The existing tests change too. Several of them run one case after another in the same frame. Now the first case's busy work uses up the time, and the next case would simply wait. AChildsOverrunDoesNotEndItsCaller, ACallerStartingRunawaysForeverIsEndedToo and SlowHostCallsAreTimedToo each need a step between cases, or a step after the last run, so every case starts in a frame of its own.

New tests should cover several things. First, a burst of four kinds of work (sent scripts, InvokeServer replies, data store answers, twenty distinct events) never holds the host's call or any step for more than 0.9 s, and runs in order, none twice, leaving wakingNow empty. Second, a new runtime gets no host time before its first step. Third, held replies reach only threads still waiting: duplicates, closed threads and replies that arrive too late go nowhere, and the heap ends up equal to the at-once case apart from the busy script's record. Fourth, a burst of replies at the cap runs at most two full collections. Finally, PlayerRemoving handlers see 11, with and without a rejoin.